The headless script player has no way to run the rule scan, which checks every stock against every rule. Checking scan results therefore needs the window. Please add a script command, used as "scan long" or "scan short", that runs the scan over the loaded stock list in the current entry direction. It should print each result row as one tab-separated line, in the same order the scan window shows, so that scripts and tests can compare the output.

Today the Runner sends anything outside the basic command set to run2, and run2 only throws BadLine with "unknown command". The scan engine can already run without a window: RunScan takes the StockList and a ScanOptions, so the command only needs to wrap it. I am adding a "scan" branch in run2 rather than touching the basic dispatch, because run2 exists for commands added beside that set. The command takes exactly one word, "long" or "short". Anything else throws BadLine, so a typo fails loudly and does not quietly run the long set. The entry direction comes from SeriesTable cell (7, 4863). Empty or "1" means entry-buy, which treats an unset direction as buy; I should check that this matches how the window reads it. Threads is fixed at 2, the same as the benchmark. The row order should come from RunScan's own sort so that it matches the window.

Each row prints code, name, rule, trades, average, perYear, annualRate, winShare and averageDays. The text fields go through EscapeText so that a tab or newline in a name cannot break a line. trades is a number and prints as it is. The script's usage text needs a matching entry. A test should generate a sample list and run both "scan long" and "scan short". It should pin down the column count, the escaping, the row order, the BadLine for bad arguments, and the effect of changing the direction cell.